When an edited record is posted, the stored BLOB blocks that the edit replaced or cleared must be freed, and blocks the edit still shares must be kept. Today every caller has to spell out this per-field logic itself, which is easy to get wrong and can leak or double-free blocks.

Today TSQLMemRecordBLOBs offers FreeRecordBLOBs, DiscardNewBLOBs and MarkBLOBs, but nothing for the step before an edit is stored. The test's Update() therefore walks kMemo and kBlob itself. For each field it frees the stored block when the edit's buffer is NULL there or holds a block of the edit, as IsEditBLOB reports. I am moving that rule into the class as FreeReplacedBLOBs(storedRecord, newRecord). It loops over every BLOB field def, returns early without hasBLOBFields_, and never touches a block that newRecord still shares. Update() then just calls it before MarkBLOBs(false, …). Unlike the old loop, the new method does not check whether the stored field is NULL. I still need to confirm that FreeBLOB skips a NULL field on its own.

A test should post an edit that changes only the memo. The old memo block should be freed, the blob handle should stay the same, and two blocks should remain. A second post with no change should free nothing, since the marks are reset when the record is stored. I also want to run the discard path with EngineWipeMemory set.